Several test files each carry their own identical copy of the full set of global operator new and operator delete replacements, wrapping a file-local allocate that can refuse allocations. The copies differ only in their refusal policy, so any fix to the replacement set has to be made in several places and they can drift apart. I want the replacement set to be written once, with each test keeping only its own refusal rule.

In this test file, the anonymous namespace holds refused(size) and allocate(size). allocate throws std::bad_alloc when refused says no, and otherwise mallocs at least one byte. Further down, past the aligned_alloc override, the file defines the global operator new and delete forms itself: plain, array, nothrow, and the sized and nothrow deletes, all going to std::free. Another test spells out the same block word for word around its own thread_local grantedAllocations counter. The block itself never changes between files. Only the decision to refuse differs, so that decision is the seam to cut along. I plan a shared support/ReplacedAllocation.h that declares zor::test::allocate. Each test file defines allocate with its own policy, and the shared code supplies the operators that call it. I prefer this over a macro that pastes the block into each file, or a policy callback set at runtime, because a plain link-time function keeps the per-file code short and leaves nothing to register at startup.

Here that means moving allocate out of the anonymous namespace so it gets external linkage as zor::test::allocate. refused stays file-local. The aligned_alloc override and the leak note for the JSON library stay in this file. Since only one definition of allocate may exist, each test binary must define exactly one. How the test targets are linked probably needs a look. A test should show that a refused allocation still raises std::bad_alloc through plain new, returns nullptr through nothrow new, and that memory obtained that way is freed with free.